The level-select journey tests only cover the hub side of a first run. They open the map, start level 1 and then fake the win by writing the result straight into the model before coming back to the map. Nothing checks that a real battle of level 1 can actually be won and then lead back to the map with the progress recorded. The result would be the gold cup or at least one cup on level 1, level 2 opened, the new-level flag cleared, and the avatar moved to level 2. A test should play the battle for real, with towers built and upgraded, and follow the result panel's home button back to the map, so a break anywhere along that path shows up.

The existing journey test does everything inline. It loads the hub with `Loading::scene(3, false)`, checks the scene is "level-select", taps level 1's map point (offset by `getMapOffsetX()`), grabs the info dialog, presses play and checks it lands in "battle" with a `battleLayer`. After that it skips the fight and reloads the hub with `Loading::scene(8, false)`. A second test needs exactly that opening, so I'll pull it into a protected helper, `playLevelOne`, on the fixture. Inside a helper, gtest's ASSERT macros only return from the helper. Each caller has to check `HasFatalFailure()` and bail out. I'll also turn the old trailing `EXPECT_EQ` on the scene name into an ASSERT, because nothing after it makes sense outside the battle. Once `screen` and `dialog` stop being locals of the first test, its later uses need fresh declarations.

The new test drives a real battle of level 1. After the helper, I take `model->battleLayer` as a `TutorialLayer`. If there is an effect layer, I skip its countdown so time isn't wasted. Then I read `model->buildSites`. Each entry is a `KSNumber` carrying an `m_rect`, and I build at the centre of each rect through `battle->hud->buildTowerAt` with tower type 49. The comment calls these bottle towers, but I should confirm that 49 is really the bottle tower id.

For the player's means, a fixed grant is simpler than tuning a strategy. `model->addMoney(4000)` up front, then each simulated second I retry building on every site and call `upgradeTower` on everything in `model->builtTowers`. Building on an occupied site or upgrading without gold should probably just do nothing, so repeating the calls each loop is harmless, but that needs a look. The loop runs whole seconds as 30 frames of 1/30. It stops at 400 seconds or as soon as `gameOverState` leaves `kRunning`, so a stuck battle cannot hang the suite.

After the loop I assert `kWon`. A loss or a timeout fails there with a clear message rather than somewhere later. Then I wait 8 seconds for the result panel and find it with `getChildByTag(GameOver::kWinTag)` on the running scene. I press home by handing `menuCallback` a throwaway node tagged `kHome`. That mirrors how the menu tells its buttons apart, probably by tag. I avoid tapping coordinates here, since the panel's layout could shift.

Back on the map after 2 seconds, the checks pin the persisted outcome. `getLevelCup(1)` is at least 1, not exactly gold, since the win quality depends on leaks during the fight. `getOpenedLevel()` is 2. After another 4 seconds for the reveal animation, `winNewLevel` is cleared and the avatar's x sits within 0.5 of level 2's map point. That proves the route reveal completed and moved the avatar.

This needs several new includes: `KSNumber`, `KSArray`, `AnimeFamily`, `GameHUD`, `GameOver`, `Tower` and `TutorialLayer`. The timing waits are guesses that I may need to adjust if the panel or reveal turns out to be slower.